Several test suites each carry their own hand-rolled scratch folder class. They differ in naming, error handling and cleanup, and this one in the CLI tests repeats the same temp-folder creation and removal logic again. Tests should share one scratch-folder helper, so that fixes to creation or cleanup apply everywhere and the copies stop drifting apart.

Today CharacterCopy builds a "parlevo-cli-XXXXXX" pattern under the system temp folder and calls mkdtemp without checking for null. It copies tests/data/characters into that folder, removes the folder in its destructor while ignoring errors, deletes copying, and offers operator/ and dir(). The concurrency test's ScratchFolder, the character helpers' TempDir and the app tests' ScratchDir each do much the same with small differences. One checks mkdtemp's result, one restores owner permissions before removal, one uses random_device names and has Write and File. I will move all of this into common/scratch_dir.h as test::ScratchDir, taking a name prefix. CharacterCopy then derives from it, passes "parlevo-cli", copies into Path(), and keeps dir() as a thin alias so its callers stay unchanged.

Because operator/ goes away, every use of `copy / "name"` in this file still needs a look and may have to switch to the shared helper's file accessor. The shared class has to keep the stricter behaviours of the old copies: restoring permissions before removal, and deleted copying. A test should pin down that the folder exists and holds the copied characters, and that it is gone after destruction.